In the custom grid window, unsaved values are at risk whenever another window saves matches or renames a team. Coming back to the window today asks whether to save or drop what was typed, even when the other change touched unrelated matches. Closing one of the window's own message boxes can also count as coming back. I want the typed values to stay on screen, with the other window's change shown around them and kept by the next save. The grid should only ask when the same values collide or a match is gone. Any save that cannot place every row should write nothing and say which matches were lost. Re-pairing matches must be refused while values are still unsaved, here or in any other window.

Today `perso` does its refresh work in `changeEvent` whenever an `ActivationChange` leaves it the active window outside loading. When `PersoARafraichir` is set, it calls `demanderEnregistrement` and then reloads the grid. `suivreNouvelles` works the same way: it asks about saving first, then runs `rempl` and `inscr2`. So any news from another window forces a choice between saving and losing the typed values, even when that news touches other matches. Activation is also the wrong trigger, because the window's own `MsgBox` calls give the focus back and set it off. Another window, `Arbitrage`, also registers a "return from another screen" hook for this, so I register `retourDUnAutreEcran` through `SurRetourDUnAutreEcran`. `changeEvent` keeps only the `verrou()` call on activation.

The core of the fix is a merge attempt before falling back to the question. `reprendreAutourDesSaisies` runs `RafraichirAutourDesSaisiesPerso(*G1, m_fichesChargees)` while `m_remplissage` is set, so cell edits made by the refresh do not mark the grid modified. If the merge succeeds, `m_vues.aJour()` records the news as seen and `m_octetsCharges` is taken again. `retourDUnAutreEcran` tries this first when `Modifie` is set and `PersoARafraichir` is pending, then redraws team names with `rempl`. If the merge fails, it keeps the old path of asking and reloading. `suivreNouvelles` gets the same order, and I move the active-cell and scroll restoring into a small lambda so both branches keep the user's place.

Saving has to stop losing things. `EnregistrerMatchsPerso` returns an outcome rather than a plain count of draws: `nuls`, whether anything was written, the lost matches with a phase-changed flag, and whether rows were reordered. When nothing was written, `Puter` sets `Modifie` back to true. It then shows `TexteMatchsPerdus` plus an explanation that the typed values remain and how to get the stored matches back. Only a real write goes on to `MarquerOriginesPerso`, the grid save and `retenirFiches`. If another window reordered the matches, `inscr2` redraws the rows under `m_remplissage`. `m_fichesChargees` is now reset with `= {}` rather than `clear()`, since the type it holds probably changes with this work.

Rows now carry their origin in the tag of `ColonneOriginePerso`, so anything that moves cells must respect it. A drag-drop of one cell swaps texts, but it swaps tags only outside the origin column; a row keeps the record it was filled from. `Tri` saves the origin tags of the sorted rows before the sort. It puts them back afterwards unless the sort range spans both `ColPerso::EquipeA` and `ColPerso::EquipeB`, because only then does the whole match move.

Re-pairing with unsaved values would leave those values on rows that now hold different pairings. `ReagencerRencontres` therefore refuses while `Modifie` is set. It also asks `FenetreAvecSaisies` for each group and refuses, naming the window, if another window holds typed values for that group. For the other side, this window declares its pending values through `DeclarerSaisiesEnAttente`. It reports its title for phases 1 to `NbGroupes` whenever `Modifie` is set.

Tests should cover these cases. A value typed and not saved here, followed by another window saving a different match or renaming a team, should leave nothing asked on return, keep the value on screen, and let the save keep both. When the same value collides, the question should still come. A save that finds a match gone should write nothing and keep `Modifie`. Sorts and drags should keep the origins intended, and re-pairing should be blocked by pending values in any window.